When a record file holds several runs written one after another, each starting again from its own time or iteration, the recorder chart draws them as one line that jumps back from the end of one run to the start of the next. Each run should appear as a separate line with ascending x.

Right now the chart puts every point that LoadChartSeries returns into one QLineSeries, in file order. A record file that a second run appended to starts again at x = 0, or at a low iteration count for steady runs. So the line draws a stroke straight back across the plot. I want a small pure function next to LoadChartSeries that returns the index where each run begins. A run starts at the first point and at every point whose x is strictly less than the x before it. An equal x, meaning a repeated time, stays in the same run, and an empty series gives no starts. Splitting by data rather than by the heading lines keeps it simple. It also works for steady iteration counts.

The chart window then has to keep extra QLineSeries for the later runs of each series. It gives them the pen, marker size and visibility of the first series and hides their legend markers, and it deletes them when the series is removed. A test should cover two transient runs, a repeated time, three steady runs and a file with no rows.